In a narrow window the tape's amount column can end up off the right edge, and in a wide window the columns fall short of the pane and leave empty space. The tape should fill its pane at any window size, with the amounts in view. The description should still show a label like "GRAND TOTAL" in full. A width the user drags onto a column should stick.

Today applyColumns gives every visible column a width from its character count via pixelsFor, floored at the caption width, and nothing reacts when the view is resized. The grid's total width is therefore fixed by the settings and unrelated to the viewport. In a small window the amounts can sit past the right edge; in a large one there is dead space. The description is the natural column to absorb the difference, so I'll add a fitDescription step. It sums the widths of the other visible columns and gives the description whatever the viewport has left. It never goes below a floor of about 13 characters, so a label like GRAND TOTAL still reads, and past that floor the tape scrolls sideways instead. I'll call it at the end of applyColumns and from a resizeEvent override. It returns early when the width wouldn't change. It sets the width under the applyingLayout_ guard so userResizedColumn doesn't save it as a user setting.

A drag on the description itself shouldn't be stored, because that column fills. A drag on any other column first has the description refitted so the total still matches the pane, and is then stored as before. This needs descriptionColumn on TapeModel, returning -1 when there is none, and in that case the fit does nothing. Probably no header stretch mode either: Qt's stretch would fight the stored widths. A test should resize the window to small, default and large sizes and check four things: the amount column's right edge is within the viewport, the description is at least as wide as GRAND TOTAL, the columns reach the viewport edge, exactly so in wide windows, and the tape is wider than the keypad.